A ToolCall keeps its arguments as a parsed JSON tree. Every reader of the record then writes that tree back to compact JSON text, and the tree itself is never used for anything else. This costs time and memory on each call. The arguments should be stored once as their canonical compact text. The validation errors and the text that readers see must stay exactly as they are today.

Right now make_tool_call runs json::parse on the arguments and stores the json::Value. tool_call_arguments then calls json::write on it. Both tool_call_state and the Python "arguments" property go through that writer, so each access re-serialises the tree. Nothing needs the tree itself, because the written text fully determines the value. Keeping the tree and caching the text beside it would only add a second copy. What I want is a reader that produces write(parse(text).value) directly, with exactly the same accept/reject verdict and the same error message as parse. The ValueError wording "arguments is not valid JSON: …" then keeps working unchanged.

That puts all the risk in json::compact agreeing with the tree. Keys have to be decoded before they are sorted by byte order. The last of several duplicate keys must win at every nesting depth. Numbers such as -0, 1e400, large integers and subnormals have to come out in the writer's form. So the reader tests and the fuzzer should check compact against parse and write on every input, covering both the errors and the text. They also need a large object with duplicates, so the sort path for large objects gets exercised. ToolCall::arguments becomes a std::string. tool_call_arguments goes away, and the Python property binds the field directly.